Truncating division of 64-bit integers is slow on 32-bit Arm, because every such quotient goes through a library call even when both operands are small. I want the common small-magnitude case to be fast, with the result still exactly matching ordinary integer division.

The file already has DivTrunc, which divides two ints through doubles and truncates. That avoids the integer divide for 32-bit operands. Nothing comparable exists for int64 operands, so a / b on int64 compiles to a runtime helper on 32-bit Arm. I'll add a 64-bit wrapper. When both a and b lie in -2^31 < v < 2^31, it narrows them and reuses DivTrunc. Otherwise it falls back to a / b. The range test is one unsigned add and compare: the value cast to uint64, plus INT32_MAX, must be at most 2·INT32_MAX. It deliberately leaves out INT32_MIN, so INT32_MIN / -1 never reaches the int path, where the quotient could not be represented.

The int64 divisions that should switch to this probably need a look. Tests should pin down several cases: results equal to a / b at the range edges ±INT32_MAX, just outside them, and at INT32_MIN; negative operands rounding toward zero; and large magnitudes taking the fallback.